The bounded local-file reader used for uploads is a nested class inside SftpSession, and its whole-file read is tied to SftpSession's Failure type. Other upload paths that do not go through SftpSession cannot reuse it. They should be able to, so that every upload refuses a file that grows, shrinks or never ends.

Today SftpSession::LocalFile lives in the session header. Its read and the static readAll sit in the session source. read never returns bytes past the size taken at open. At the end it tries one extra byte to notice that the file grew, and exact() reports whether the file held exactly that size. readAll fills the buffer and maps a read error to Failure::LocalRead and a size mismatch to Failure::Size. I want this available outside the session, probably to the lanes code, so I'm moving the class out as SftpLocalFile. Its header now pulls in QFile, and the session header drops its own include and now takes the lanes header in place of the forward declaration.

The session keeps `using LocalFile = SftpLocalFile`, so openLocal and its callers stay unchanged. readAll moves onto the class and reports through a QString, because Failure belongs to the session. An empty string means the size didn't match, and a filled one carries file.errorString(). The session's static readAll becomes an inline wrapper that turns that back into the same Failure values. Tests should cover:
- a file read to its exact size
- a file that grew, where the overran flag makes exact() false and the error is empty
- a file that shrank
- a read error, which sets the error text.